The drawing code keeps repeating the same small pieces. Absolute value is written out as an inline ternary at many sites in the figure, hand and audio code. The supersampling loop that counts how many sub-points of a pixel fall inside a shape exists once in the figure renderer and again, with colour accumulation, in the hand renderer. The capsule distance helper is local to the hand code. The duplication makes the renderers harder to read and lets the copies drift apart. These pieces should live once in the shared utilities and be used from there. Rendered output and generated audio must not change.

Right now, outlineDistance, inkAt and shade in the figure code all take the magnitude of dx by writing dx < 0 ? -dx : dx inline, and the rim distance in inkAt is written the same way in its own form. In drawFigure, each pixel calls outlineDistance. A pixel at d <= -2.0 gets full coverage, one at d >= 2.0 gets zero, and anything between is sampled on an 8 by 8 grid at offsets (s + 0.5) / 8, with the samples where outlineDistance is negative counted and divided by 64. The hand renderer has a 4 by 4 version of that nested loop that also sums colours, and it keeps its own Point struct and capsule function. The slap synthesizer repeats the inline absolute value too.

There is no bug here. The need is that the same idioms are copied across files. I will add absOf to the shared math helpers beside clamp01 and declare it in the header. Each inline ternary then becomes a call to it. That is exact for these inputs: for negative values both forms give -v, and at zero the old dx < 0 test returned dx itself while absOf returns v, so the result does not change.

For the sampling, I will put a template countSamples(px, py, n, inside) in the header. It walks the grid row by row at the same sub-pixel offsets the old loops used. drawFigure passes a small lambda, insideFigure, that tests outlineDistance < 0.0. The coverage logic is rewritten as a default of 1.0 when d <= -2.0 and 0.0 otherwise, then sampling when -2.0 < d < 2.0. That reproduces the old three-way branch, including the boundary at exactly 2.0, which stays at zero and is skipped. For the hand, samplePixel builds on countSamples and sums colours in a PixelSamples struct, so both renderers share one loop. The alternative was a non-template helper that takes a function pointer or std::function. A template keeps the lambdas inlined in hot per-pixel loops and lets samplePixel capture its running sum by reference.

Point and the capsule distance move into the shared header as well, with the capsule renamed capsuleDistance, since a generic distance helper belongs beside the other geometry and not inside the hand file. The hand's roundBox and lineStrength switch to absOf. In the WAV writer, the local u32 and u16 lambdas give way to putLe32 and putLe16. I expect these are existing helpers elsewhere in the shared code, but I still need to check that they exist there and write little-endian the same way.

Things to watch: sample order must stay row-major with identical offsets, so the floating-point sums in the hand renderer come out the same. samplePixel captures s and assigns s.covered from the return value, so the sum and the count both end up correct. The hand still divides by s.covered only after the coverage < 0.3 test has ruled out zero.

A test should render the figure and the hand before and after and compare the pixel buffers word for word, especially edge pixels where sampling happens. It should also check that the synthesized slaps and the WAV bytes are identical. A small unit test of countSamples should pin the count for a half-plane and for n = 8 and n = 4. absOf should be checked at negative, zero and positive values.